Importing a calibration file that contains a NUL byte can crash the importer. Fuzzing found that OpenCV's XML reader runs past the end of such text. Files like this should be rejected up front with a clear "not a text file" error, and a regression test should cover the case.

importTextProblem already screens text before OpenCV's reader sees it. It rejects !!binary and base64 content and counts brackets to limit nesting depth. It never checks for embedded NUL bytes. OpenCV walks the text as C strings, so a NUL inside the std::string makes the XML reader stop seeing where the real text ends and read past the buffer. I can't fix OpenCV's reader. A calibration is plain text, so I'll reject any control character other than tab, line feed and carriage return, and also 0x7f, with a message starting "not a text file". This covers more than NUL alone and still allows CRLF files.

The test adds a case to the existing rejection table, using the fuzzer's input. I build it with std::string(ptr, 79) so the embedded NULs are kept rather than ending the literal early. The test asserts that the error contains "not a text file".